The table descriptions that Connection::tableInfo caches stay around for the whole connection. After a command such as ALTER TABLE or DROP TABLE runs through execute(), callers keep getting stale column lists. The cache should be dropped whenever a command runs, so the catalog gets read again.

Right now tableInfo keeps every table it has described in a QHash<QString, TableInfo>, keyed by table name. It hands out a reference into that hash and never clears it while connected. Any command sent through execute() can change a table's columns, so the simplest correct rule is to clear m_tables in execute() just before the command runs. Trying to work out from the SQL which table a statement touches would be fragile and isn't worth it. The header comment needs to say the cache lasts until the next execute().

Clearing the cache brings a second issue. tableInfo returns a const reference, and callers may hold references from earlier calls while new tables get added. A rehash in QHash can move its elements and leave those references dangling. A node-based std::map keeps every reference valid across inserts, so I'm switching to it, with insert_or_assign and it->second. References from before a clear still become invalid, and callers that keep them across execute() probably need a look. Tests should check that tableInfo shows the new columns after an ALTER run through execute(), and that an earlier reference still reads correctly after other tables are looked up.